When rendering with a loudness preset, the output naming template should support a {preset} placeholder. Then a command like `render in.wav --name '{stem}-{preset}' --preset podcast` writes in-podcast.wav. This lets users tell the outputs of different presets apart without typing the preset name by hand.

Today RenderOptions::withPresetApplied copies the options, resolves the loudness settings from the preset, and ORs in the preset's dualMono flag. It does nothing with the naming settings, so the name template has no way to learn which preset was chosen. The naming code probably needs a presetName field that the template expander substitutes for {preset}, and that part still needs a look. Setting the field inside withPresetApplied, only when loudness.preset has a value, keeps all preset resolution in one place. The alternative is having the CLI pass the name separately into naming, which would duplicate that logic. I still have to decide what {preset} expands to when no preset is given, probably an empty string.

A CLI test should pin down the end-to-end behaviour. It renders a short tone into an existing output directory with --name '{stem}-{preset}' and --preset podcast. It then checks that the command exits with 0 and that out/in-podcast.wav exists.